Callers have to build a std::string just to look up a hero's skill level by a string_view id. The tests also wrap the party vector in an explicit std::span<Hero> before calling pickBagRecipient. Lookups should take the view directly, and the calls should read naturally, without needless allocation or casts.

Right now skillLevel copies skillId into a temporary std::string because Hero::skillLevels is a plain std::map<std::string, std::int32_t>, and its find only accepts the key type. Every skill lookup therefore allocates for long ids. Giving the map the transparent comparator std::less<> enables heterogeneous find, so skillLevel can pass the string_view straight in. That needs <functional> in the header. Anything that names the map's full type probably has to follow the new comparator, and I still need to check for such code. The fallback path through findSkill, purchaseOnly and reqLevel stays the same.

In the bag recipient test I can drop the explicit std::span<Hero>(party) wrapping, since a vector converts implicitly to a span parameter. The empty-span case keeps its explicit construction, because there is nothing to deduce from. The tests should still pin down that a tie goes to the earlier hero, that the smaller bag wins, and that an empty party gives nullptr.